When the batch flasher runs as a systemd service, its output goes into the journal, and today the reporter writes there exactly as it would to a pipe. Every progress line, about one a second per device, becomes a journal entry that is kept for as long as the journal keeps anything. A problem that was already logged as a warning shows up a second time. Every diagnostic arrives at the default priority, so errors and warnings cannot be filtered.

Under the journal, the reporter should behave like a well-mannered service. It should leave out the flood and the duplicates, and give warnings and errors their priority. Output to a terminal or an ordinary pipe should stay as it is.

The bench's "watching" line should also tell a person at a terminal how to end it. The summary should say "1 session" rather than "1 sessions".

Right now BatchReporter only knows whether standard output is a terminal, through m_outIsTerminal, and it uses that solely to place lines beneath an open prompt. Progress, Problem and Diagnostic write the same text wherever the streams lead. Diagnostic has no concept of priority. Under systemd, standard output and standard error are both the journal stream, and that stream carries a lot of noise. It gets a progress line per second per device. It gets problems the run's ProblemSink has already written to standard error as warnings. And warnings and errors all land at the journal's default level.

So the constructor needs to learn more about both streams. It should check whether standard error is a terminal, and whether each stream is the journal's. For the journal check I plan to rely on IsJournalStream from errors/journalstream.h, passing it the file descriptor, rather than reading JOURNAL_STREAM in this file. Working out where lines go at the moment of writing would be needless, because the streams are fixed for the life of the run, so storing booleans is fine. Progress returns right away when standard output is the journal. Problem is only skipped when both streams are the journal. If just one of them is, the sink's warning went somewhere else, and dropping the line here would lose it. I'm keeping the JSON path inside those same guards. A service that emits JSON into the journal still shouldn't flood it.

Diagnostic takes a LinePriority that defaults to Info, which means the existing callers compile unchanged. It routes the text through PriorityLines(priority, TerminalText(text), m_errIsJournal). Off the journal that should leave the text as it is. On the journal it adds the "<4>" or "<3>" prefix, which probably goes on every line of a multi-line text. The escaping through TerminalText has to happen first so that a device can't slip in a prefix of its own. WatchFailed is clearly an error, so it goes out at LinePriority::Error.

The bench's start message is moving into the reporter as Watching. Under the journal it stays quiet, since the bench's own journal entry already records the start. Everywhere else it prints WatchingText. On a terminal that says Ctrl-C ends the bench, and off a terminal it names SIGINT or SIGTERM, which is the right thing for a pipe or a supervisor. I'm making WatchingText static so tests can pin down its wording directly. The caller that prints this line today still needs to be found and switched over.

I also need BenchSummaryText to produce the counts without the "Bench: " prefix. The journal entry describes the bench's counts in its own words, so BenchSummary should add the prefix itself. I'm fixing the singular "1 session" at the same point. Any other callers of BenchSummaryText have to be checked for whether they relied on that prefix. The existing test expecting "Bench: 6 sessions: ..." should keep passing.

For the test I'll create a pipe that stands in for both out and err, optionally naming it in JOURNAL_STREAM using the st_dev and st_ino from fstat. Then I run State, Progress, Problem, a Warning diagnostic, an Info diagnostic, WatchFailed, Watching and BenchSummary, once on the plain pipe and once on the journal-named one. On the plain pipe every line should come out as it is, with the Watching line in its non-terminal form. On the journal there should be no progress, no problem and no Watching line, the diagnostics should carry their priority prefixes, and the state and summary lines should appear.